The startup test for the offscreen platform pulls in its headers by paths that only resolve with a particular set of include directories. Other parts of the tree are moving to paths anchored at top-level roots. This test should follow the same convention, so that it builds the same way regardless of which directories a target happens to add.

Today the test includes "uitest.h" and "testsupport.h" as bare names. It reaches the engine headers (core/exceptions.h, core/userservice.h, global/queryglobal.h, settings/global.h and the others) as if the engine directory itself were on the search path. The startup header is spelled "ui/startup/startup.h". Those spellings work only because the build adds several nested directories to the include path. If that list shrinks or changes, the test breaks. Two different headers with the same relative name could also be picked up ambiguously. I will qualify each one from a project root: tests/ui/uitest.h, tests/support/testsupport.h, the engine/ prefix for the engine headers, and startup/startup.h. "platform/core/systempaths.h" already reads that way, so I leave it alone.

I am not adding forwarding headers or extra include directories to keep the old names working. That would keep the ambiguity I want to remove. The build files still need a look. They must expose the root that makes engine/, tests/ and startup/ resolvable, and probably drop the nested directories. Nothing about behaviour changes. The check is that this test compiles and still passes unchanged.